The same scope guard, which calls BeginTransfer on entry and EndTransfer on every exit including exceptions, is copy-pasted into two source files, the DBF transfer code and the text import/export code. Each copy lives in its own anonymous namespace. The two can drift apart, and any new transfer routine would need a third copy. The guard should exist once and be shared by all transfer paths.

Right now the DBF transfer file and the text import/export file each define their own anonymous-namespace `Transfer` class. It holds an `ARRAYSERVER&` and an import flag, calls `BeginTransfer()` in the constructor, and calls `EndTransfer(import)` in a destructor that swallows any exception. `APPENDDB` and `import_text` construct it with true. `COPYDB` and `export_text` construct it with false. The two copies are identical apart from their comments. That is pure duplication.

I'll move the guard into the `ARRAYSERVER` class declaration as a nested `TransferScope`, placed beside `BeginTransfer`/`EndTransfer`. I prefer a nested class to a free helper header because the guard only makes sense against those two members. The try/catch in the destructor stays, so a throwing `EndTransfer` during unwinding cannot terminate the program. I'll also delete copying, because a copied guard would run `EndTransfer` twice. Both local classes go away, and the four call sites switch to `TransferScope` with the same true/false arguments, so behaviour should be unchanged. Tests should pin down that an append or import that throws midway still resumes the clients, positions the server and sends FileChange. An export should resume the clients without repositioning.